The SDL window code has the software window borrowing its placement type from the OpenGL window, and video startup lives in the GL window's file. The software and GL windows should share one common interface, so callers can pick either one without tying shared pieces to OpenGL. This file's offscreen GL setup has to keep compiling against that shared placement type.

Right now OffscreenGl::open builds a GlWindow::Place to ask for a hidden window the size of the picture. SoftWindow also takes a GlWindow::Place and includes gl_window.h for that type and for ForeignAllocations. The GL window's source file also holds StartVideo and ForeignAllocations, so software-only code depends on the GL window header. I'm moving the placement struct and the video startup into a separate video header as WindowPlace. GlWindow and SoftWindow will both implement a Presenter interface with the same open signature, returning what and why.

That means this file needs the new video header and should build a WindowPlace with the same fields as before: undefined position, width, height, SDL_WINDOW_HIDDEN. Error handling stays as what + ": " + why. I still need to check every other user of GlWindow::Place. A build of the offscreen path, plus an offscreen render that still opens and reads back a picture, would confirm nothing changed in behaviour.